When a datagram port's current address refuses, the port moves on to the next address and sends its latest frame again there. If every address refuses, for example because the adapter has gone away, each refusal triggers one more move and one more resend. The same frame then bounces round the address list with no end. A refusal should still carry the frame on to the next address, but only once round the list, and the count should start fresh for each new frame.

Today `moveOnLocked` connects to the next peer and notes the refusal. Then, whenever `resendLatest` is set and `lastSent` is not empty, it sends `lastSent` straight to the new address. The reader calls it for a refusal of the latest frame. When that resend is refused too, the reader hears it again and calls `moveOnLocked` again, and nothing breaks the cycle. I'll add a `resends` count to `NetworkLink` beside `lastSent`. The resend happens only while `resends + 1` is below `connection.peers.size()`, so a frame goes again at most once fewer times than there are addresses, which is once round the list. Past that limit the link still moves on and notes it, so the next frame starts at a fresh address. It just doesn't send anything. `sendDatagram` sets `resends` back to zero whenever a new frame goes out (`n > 0`), next to assigning `lastSent`. With a single address, `connectNextPeer` probably fails or the bound blocks any resend. Either way there is no loop.

The existing test for moving on checks the notes after everything is closed, so I'll move that check inside the scope. Then I'll close the adapter so both addresses refuse, write ":F2\r", and pin down that the trace shows exactly two writes of it: the first send and one resend to the other address. The reader should also hear nothing back.